The plug-in checker loads an LV2 bundle and looks it up by URI, but it never looks at the bundle's Turtle files. An empty address "<>" in those files resolves to the file itself, so a host then shows that file's path as, for example, the maker's mailbox. The check should fail on such a bundle and report the file, the line and the line's text.

Today `check` treats an LV2 artefact as a bundle directory. It points the format's plug-in search at that bundle's parent directory, then finds the plug-in by URI, and the Turtle text itself is never read. A "<>" in a `.ttl` file is valid Turtle, so it parses cleanly and loads. It only shows up later, when a host displays the file's own path where a mailbox or a link should be. Loading the plug-in cannot catch this, so I read the text directly. I scan each top-level `*.ttl` in the bundle line by line and return the first line that contains "<>", described as file name, one-based line number and trimmed text. An empty result means nothing was found.

I run the scan before the search-path setup, so the failure comes early and says exactly where the problem is. The match is plain substring matching, not Turtle parsing. A "<>" inside a comment or a string literal would therefore also fail the check, and I accept that: a bundle has no reason to contain that token. The scan does not recurse, which should be fine because Turtle files usually sit at the bundle root, though that is worth confirming for our bundles. A test should give a bundle with a "<>" line and expect the failure message to name that file and line. A clean bundle should still pass.